When the record store is held in memory, the chunked pass still copies every run of records into each chunk, even though the values already sit in one contiguous block. The wish is for chunks to read those records where they stand. The record file keeps its copying path.

The iterator keeps records either in fvMemory, where each record is fWidth doubles laid end to end, or in a file at fPath that it reads by blocks. NextRecords copies both kinds into the caller's vectors. For the memory case that copy is wasted work, and it stays on the procedure's thread. The base RecordIterator is getting a virtual hook that returns −1 by default. I override it here. With a non-empty fPath I return −1 and leave everything untouched. I won't map the file, because mapping would hold its pages or fault them in again on every pass.

For memory, I point values at fvMemory.data() plus fNRead times fWidth, set width to fWidth, and then advance fNRead by at most the remaining count. At the end, or when maxRecords ≤ 0, I return 0. The test has to pin down several things: the −1 case changes nothing, the runs come out as 2 then 1 after one Next, the values match bit for bit, and earlier pointers stay readable after the pass has moved on.